The three connection classes (RTMPClient, NetConnection, RTSPConnection) each keep their own copy of the same plumbing around their JavaScript object: checking and storing the connection id, wrapping and tagging the object, holding it weakly or strongly, checking the receiver of a method, the "connected" and "instanceCount" accessors, packing a close into an event record, and logging a failed dispatch. These copies already differ in small ways, such as how the id is stored and how "connected" is tested. I want one shared body for all of this, so the classes behave identically and cannot drift apart.

Today this header holds only the deliveries that every connection makes the same way: packets, raw bytes, pings and errors. The object handling sits elsewhere, once per class. ConnObject::_Wrap calls napi_wrap, deletes `this` if that fails, tags the instance, creates a weak reference in m_self and sets an empty "streams" object. Beside it sit Self, Deliver, EmitError and _DropSelf. RTMPClient has its own ClientOf with a Tagged check that throws "Invalid arguments", keeps its id in m_clientId and tests m_connected == 1 directly. RTSPConnection probably has yet another copy, which I still need to check.

I'll move all of this into a small base class in this header, ConnectionObject. It holds m_env, m_self, m_held and a fixed m_id buffer, and it offers Self, Deliver, EmitError, Hold and Drop. I make the destructor protected and non-virtual because nothing deletes through the base pointer. The one place that must delete the concrete type is a failed wrap. So the base's _Wrap only returns a status, and a template NewObject<T> does the `new`, copies the id, wraps it with T's finalizer and deletes the T itself on failure. A virtual base would also work, but it would add a vtable to each object for no gain. Receiver checks become Of<T>, and DefineConnectionClass<T, Id> appends the "connected" and "instanceCount" accessors. Those only need T::Connected() and T::FixedAlloc().GetCount(), so each class has to provide both.

The worker-side helpers belong here too, because every connection class posts the same kinds of records. PostOwned puts an owned pointer in p1 and deletes it when the post fails, with FreeP1<T> covering the case where JavaScript never takes it. The close report travels as the object in p1 and the value in p2. Reason, line and user code go at the start of the payload, and the `why` pointer goes at offset 16, with a static_assert that the pointer fits in the payload. `why` must be a literal, since only the pointer crosses threads. DispatchLogged rethrows Napi::Error so the application's own exception is still reported as uncaught, and it logs everything else under file and function. EnumerateObjects keeps each object alive for the whole walk, because the callback may change the list the objects came from.

There are some edge cases. ReadId rejects a missing or non-string argument, and it also rejects any id whose length is at least sizeof(m_id), so at most 32 characters fit with the terminator. The memcpy copies size+1 bytes, which relies on that check. Hold only takes a strong count when it is not already held and m_self exists, and Drop is the mirror of that, so both can be called twice safely. Drop leaves the handle in place for the finalizer, and _DeleteSelf is the finalizer's part that actually removes it.

Callers must change to match. ConnObject loses its own _Wrap, Self, Deliver, EmitError and _DropSelf, and its _Forget calls _DeleteSelf before releasing the connector reference. RTMPClient uses m_id and Connected(), and ClientOf becomes a call to Of. Any remaining use of m_clientId or of the old _DropSelf has to move to the new names. RTSPConnection needs the same pass.

Tests should cover these points. A constructor with no argument, a non-string, or a 33-character id throws TypeError "Invalid client id", while a 32-character id is accepted. Calling a method or accessor with a foreign receiver throws "Invalid arguments". "connected" and "instanceCount" report correctly for each class. The object has an empty "streams". An object made by hand, and never held, is collected. A close record read back through ReadCloseReport returns the same value, reason, line, user code and text that were posted.